An update run does not know up front how many bytes it will download. Entries are decided and fetched one after another, so progress cannot show a real total. A check-only run also cannot say what an update would cost. For chunked entries the cost depends on the chunk index and on which chunks are already local. That cost should be worked out before the first download, the same way obtaining would work it out. It should not fetch the index twice.

Right now the chunk route only has prepare, which hands straight to indexes_.prepare, and obtain, which fetches the index and then finds the local chunks. Obtain then either declines, when the index is unusable or the whole file is cheaper, or builds the file. The file-route interface is gaining an estimate call that reports a byte figure through a Cost callback. Entries are estimated one at a time before any is obtained, so the chunk route has to answer it. I reuse the Build state with a new Cost member. When cost is set, indexed() and plan() report a figure through estimated() instead of going on. An unusable index costs the full entry size plus the index bytes. Otherwise the cost is the index bytes plus either the missing chunks or, if chunks plus index reach the size, the whole size. For a check, I also count chunks an earlier run kept in the previous download folder.

To avoid a second fetch, I keep the optional index and its bytes in a QHash keyed by entry number. Obtain takes from it when present. Because estimate now calls prepare, and the pass probably prepares again later, a QSet guards against preparing an index twice. A test should pin down that an estimated entry's index is fetched only once. It should also cover the unusable-index figure, and check that the cost callback runs exactly once.